The host agent cannot offer a "Processes" check. Enabling it does nothing, so it never appears in the advertised check list. It should be offered as "Running processes" next to CPU, DiskSpace, RAM and Swap, so that servers can request process monitoring from hosts.

CheckFactory builds a registry that maps check ids to creator functions. The constructor keeps only the entries whose id is in the enabled set. Today the registry has CPU, DiskSpace, RAM and Swap, so an enabled "Processes" is probably dropped, or falls to the unknown check. The ProcCheck class exists, and its header is checks/proc_check.h. The fix is to include that header and register "Processes" with creator_func<ProcCheck>. I add it to the same table rather than special-casing it elsewhere, so the enabled filtering applies to it like every other check.

In the new test I enable all five checks and pass them in reverse alphabetical order. The test then pins down that list_checks returns a count of 5 and numbers the ids alphabetically: CPU, DiskSpace, Processes, RAM, Swap. That ordering probably comes from the sorted creators map, so inserting "Processes" at the end of the table shouldn't matter. The test also fixes the description "Running processes" and available=true. Whether ProcCheck reports that text still needs a look.